When a hotspot's callout bubble opens on the map, it appears at full size with no animation. It can also open partly off the map: past the left or right edge, or tucked under the map's top edge. The bubble should grow out of its marker in a short pop: overshoot slightly, dip slightly, then settle at its real size. The map should also move just far enough that the whole bubble is visible, with its top kept a few points below the map's top edge. Without this, bubbles near the edges can't be read or tapped.

Right now the HotspotCalloutView constructor sets its frame, a centerOffset that lifts the bubble above the marker, and canShowCallout to false. Nothing animates it and nothing checks where it lands. I'll add two pieces that the screen can call when it shows a bubble. The first is popIn, which starts the scale near zero (0.001, not exactly 0, so the transform stays invertible) and chains three steps: 1.1 over 0.075 s, 0.95 over 0.1 s, then 1.0 over 0.075 s. Each step starts in the completion handler of the one before and only runs if the previous step finished. That way an interrupted pop doesn't keep going. The completion handler holds only a weak_ptr, but each step's animation block captures the bubble strongly, so the animator can keep a bubble dismissed mid-pop alive while it holds that block. The step table sits in a constexpr array so the numbers are in one place and the recursion stops when the index runs past the end.

The second piece is scrollToShow, which returns how far the map must shift rather than moving the map itself. The view controller owns the map and can animate the move however it likes. I convert the marker coordinate to a point, add centerOffset, and use the frame to get left, right and top. A negative left becomes a leftward shift. Otherwise, a right edge beyond the map's bounds width becomes a rightward shift. A top above a 7-point margin becomes an upward shift. When the bubble already fits, the result is (0, 0).

The controller still needs a look so that it calls both pieces when a callout opens. The test places 西湖 10 points from the left edge and taps it. It should check that exactly those three scale animations were recorded, with their durations, that the final scale is 1.0, and that after settling the bubble's left edge is on the map and the marker has moved right.